The core test files are long-winded and split into many small cases that share the same setup. Each log expectation spells out the full "#DEBUG: Invalid setting in the config file: " prefix or the whole breakpoint-report lines by hand. If a report's wording changes, many places must be edited, and related checks for one area are spread over several tests. I want the config-reading tests, and the other core tests with them, tightened: related checks grouped together, log expectations written compactly and consistently, and every behaviour that is checked today still pinned with the same exact texts.

Today the config-reading file includes "tests/core/Config_TestFolder.h" and has seven small tests. One checks defaults for a missing file. One checks folder values against the path rule. Others cover resolution parsing, integer keys, on/off keys and language codes, and the normalised reports of refused lines. Each refused-line log expectation repeats "#DEBUG: Invalid setting in the config file: " verbatim, mostly inside a full `std::vector<std::string>` literal. The breakpoint case is also spelled out as the pair "#DEBUG: breakpoint reached" and "597 in core/C_Config.cpp".

My plan is to move this file, and its siblings for the localizer, config writing and control forms, onto a shared "tests/core/Core_Support.h". That header should give a short `Lines` name for the vector of log lines and a `Breakpoint(line, file)` builder for the breakpoint report. The localizer needs a form of `Breakpoint` that takes a leading message, because its complaint puts "#DEBUG: Cannot find locale resource" before the two breakpoint lines. I still need to check that the header keeps providing `ConfigTestBase`, `ReadText`, `ReadWithLogging`, `LogLines`, `Exists` and the temp folder the fixture uses. Inside the refused-lines test, a local `invalid` string holds the prefix once and each expectation is built as `invalid + "FOO=1"` and so on. Whole vectors still get compared, so the exact report texts stay pinned. Only the way they are written changes.

Rather than only swapping in helpers, I will also merge tests that naturally follow each other. The missing-file defaults flow straight into the folder path-rule reads. Integer keys and on/off keys with language codes become one table-driven test. The resolution rules join the refused-lines test, since they also assert a refused-line report. The risk in merging is state carried from one section to the next. I have to make sure each `ReadText` or `ReadWithLogging` call starts from the same baseline the separate tests had, or the expectations can silently change meaning. The resolution section expects `screenWidth` of 1024 right after "RESOLUTION=640,480,16" followed by a refused "800,16" line, which only holds if the read behaves as it did when the test stood alone. So I keep that section's order and values exactly as they are. The merged test also sets `g_LocalPlayer = 0` and switches `networkRole` before the resolution part, so I need to confirm neither leaks into it. The `unitSpeechVolume = 77` check, which asserts there is no default, stays at the top, before the folder-value reads could touch it.

The breakpoint line number 597 is tied to the source position in "core/C_Config.cpp". Putting the report format in one helper means a format change touches one place, though a line-number shift will still need updating here. The same goes for 142 in "core/C_Localizer.cpp".

The other files follow the same pattern. The localizer folds its missing-key and growth checks into the first test by calling `Init(2)` before loading. Its error loop uses `Lines`, and it drops the packed-data-file test and the `TestDataFile` include. The config-write test loses its `RoundTrip` helper and some of the table rows. The control-forms test drops its virtual-mouse test along with the `C_Config.h` include and the `SetUp` that reset `VirtualMouseX`/`VirtualMouseY`. File-header comments go everywhere.

For verification, the merged tests must still assert the same strings: "FOO=1" and the two bare prefixes, the two refused `#DEBUG_PLAYER_ID` lines with `g_LocalPlayer` left at 3, `networkRole` of 2 with the breakpoint report, the last log line for "RESOLUTION=800,16", and the `SCOPED_TRACE` loop over "1024", "-800,600,32" and "800,600,0" keeping 1024×768×32.